In the plan network editor, text pasted into a cell with Ctrl+V can carry line breaks, TABs or other control characters. The line edit shows these as blanks or not at all, and the grid accepts them. A name cell, a points cell, even the network's name can end up holding them, and the next save shifts the file's lines or fields. A point row can also keep a height after its name is emptied.

I want every cell, the network's name included, to refuse such text with a message that names the cell and shows where the offending characters are. A height must never be left without its point name. Before a save, whatever is still open in the cell editor should go through the same check, so a save never writes an unchecked cell.

Today the grid's EditorText converts what was typed to TCVN3 and refuses only characters that have no byte in that table, quoting the character. Line breaks, TABs and most control characters do have bytes, so they pass through. In PlanGrid::Accepts, a Text cell returns true for anything, and the network's name is such a cell. When CommitAndMove refuses, CellKeyPress calls Refuse with a selection of 0,0, so even a refused paste gives the user no hint where the problem is. RefusalText names the cell from the accuracy table's first column or from the column header, but the name component has no header, so it would name it wrongly.

The real rule belongs in the model, so that every path goes through it, not only the view. Accepts should reject any byte below 0x20 or 0x7F before it looks at the column's rule, and should refuse a value that would sit in a points row without a name. I'm adding Commit, which commits without moving; CommitAndMove then builds on it. On the view side I split CellName out of RefusalText so that refusal messages and the new control-character message name the cell the same way, with a case for "Tên lưới".

RefusalText checks in order: control character first, then value without name, with a separate wording depending on whether the name cell is being emptied or a height is going into an unnamed row. The old numeric messages come last. RefuseCommit replaces the bare Refuse call. When the text has a control character, it scans the editor's QString for the first run of characters that IsControl recognises (Other_Control, line and paragraph separators) and selects that run, so the blank the line edit shows is highlighted. Otherwise the selection stays empty, as before.

One edge case is characters such as U+2028 or U+2029. They have no TCVN3 byte, so EditorText refuses them first. Quoting them in the refusal would show nothing useful, so when the bad code point is in the BMP and is a control or separator, the same control message is used. The `bad <= 0xFFFF` guard keeps the QChar construction valid. The "no byte" path already selects the character itself, so that case needs nothing more.

For saves I'm adding CommitOpenEditor. If no editor is open it returns true. If the text equals the cell's current text it also returns true. Otherwise it commits in place, or refuses through RefuseCommit and returns false. The form's save path probably needs to call it and stop on false, and that still needs wiring in the editor window. With the editor dropped by Esc, the save must write the file's lines unchanged.

Model tests should pin down HasControlCharacter and rejection of CR, LF, CRLF, TAB, 0x1A and 0x7F in the name, points and angles grids, while Vietnamese text with commas is still accepted. They should also cover the name/height rule: A's name can't be emptied while it has a height; the height, then the name, can be emptied; an unnamed row refuses a height but accepts a blank. An existing test that accepted an empty name on row 1 has to move to row 2, because A has a height. Editor tests should paste multi-line text into the name cell and other cells, check the refusal names the cell, check that a save writes nothing, and check that after Esc the file matches the rewritten fixture.